Starting a repair freezes the window until every table has been archived, which takes as long as reading every table. The tool archives the tables into the backup folder before it repairs, and that runs on the window's thread. While it runs, the progress bar does not move, the window does not answer, and Exit cannot be used. The archive step should behave like the rest of the run: the window stays responsive and the bar shows that work is going on. Its log lines and messages should appear in order with the run's report, and still nothing may be repaired without an archive.

Today mnuFileRepairClick calls the member BackupBeforeRepair on the window thread before it sets FState to kRepairing and calls ProcessFolder. That method collects the archive's report lines in a MemoSink, appends them to Memo1, and returns whether an archive was made. If it throws, the text goes to showMessage and the repair is dropped. Only after that does run_.Start hand the folder to RepairRun's thread. The archive reads every table, so the window blocks for that whole time, and the thread RepairRun already provides is not used for it.

My plan is to move the archive into the run itself. BackupBeforeRepair becomes static and takes the folder and the run's ReportSink, so its lines reach the window through the run's Report signal instead of a private memo. For a repair, ProcessFolder starts the run with a callable that archives first. If the archive returns false, the callable returns an empty ProcessResult. Otherwise it calls hlrepair::ProcessPath in Repair mode. Verify keeps the plain Start call. The callable needs the options, so I copy them into the lambda. I also move them to a private options_ so nothing outside the class changes them while the run holds its copy. I still need to check that RepairRun has, or gets, a Start overload taking such a callable, and that an exception thrown by the archive surfaces as the run's failure message. That is probably how a failed archive reports itself now, in place of the old try/catch around showMessage. FState is already kRepairing before the run starts, so a second run cannot start during the archive.

The awkward part is the event log. The archive also writes a line through the global LogView target, and with this move that write happens on the run's thread, while the view belongs to the window. I could make the archive code aware of threads, but it is core code and should not know about Qt widgets. Instead I wrap the current LogView in a small target for the length of the run. On the window's thread it calls straight through. On any other thread it queues the call with QMetaObject::invokeMethod on the RepairRun object. RepairRun lives on the window thread and is also where the Report signals are delivered, so the queued log lines and the queued reports come out in the order they were made. RestoreLogView puts the old target back only if LogView still points at the wrapper, so I don't overwrite anything another piece of code installed in the meantime.

Lifetime needs care. The wrapper holds a reference to the run object, and queued calls carry the view pointer. So the destructor must first wait for the run to end and only then give the log view back. That means run_ becomes a unique_ptr that I can reset explicitly, after which RestoreLogView runs. RunFinished also restores the view.

Until the engine reports a position, nothing tells the bar how far the archive has got. I set its range to 0..0 so it shows busy work. On finish I reset the range to at least 0..1 and the value to 0, so a run that never reported does not leave the bar stuck in busy mode.

A test should check several things:
- The window processes events while the archive is being made.
- The archive's log line reaches the log view on the window's thread, and in order with the report lines.
- A repair where no archive is made leaves the tables untouched, and a failed archive shows its message.
- The progress bar ends with a sane range.
- Closing the window during the archive waits for the run to finish.